The concurrency test file for the engine does not match the project's formatting rules. The gtest include sits in its own group ahead of the standard headers, and one check inside the random-operations test runs past the line-length limit. It should be brought in line so the formatter check passes cleanly.

This is a pure formatting change to the concurrency test, with no change in behaviour. At present the gtest include is split off into its own group, separated by a blank line, before atomic, random, thread and unordered_map. The formatter, as probably configured for the project, sorts all angle-bracket includes as one block. That puts gtest/gtest.h alphabetically between atomic and random. The other fix is in RandomOperationsKeepAcknowledgedSets. The single-line if that increments failures, when a quiet set's read-back disagrees with value while clears_started has not moved, is too long. I break the statement onto its own indented line.

I am not reordering includes by hand into some other grouping, because the goal is simply to match the formatter's output. The condition itself stays exactly the same, since the same clauses are checked in the same order, so the test's semantics are untouched. Nothing else needs to change here. Other files may get the same treatment, but that needs a separate look.